Calling FT_CreateDeviceInfoList and then FT_Open on a converter sends more USB traffic than it needs to. The serial and product strings are read more than once, and the listing should do none of the open's work: no reset and no purges. Listing then opening should read each string once and reset and purge once. The list entry must still match the opened handle's serial, description and location.

Today, after ConfigureDevice, InitDeviceStructure fills the handle's information through FT_GetDeviceInfo. That call reads iSerialNumber and iProduct from the device on every call, so one open reads the strings more than once. The list build probably does something close to a real open for each entry, which would explain why the listing sends resets and purges. My plan is to read both strings once into a DeviceStrings held on the extension, with serialOk and productOk flags. InitDeviceStructure and FT_GetDeviceInfo will then take their channel serial and description from it through a shared ChannelStrings helper. I want to keep the rule that an unreadable string leaves the information zeroed.

For the list, I will probe each slot the way an open would: the type must be fractional, and the interface must be claimable. The probe reads the strings but sends no reset and no purges. It stores the strings keyed by bus, address, vendor, product and bcdDevice. The open that follows takes them once through TakeListedStrings, and any later open reads the device again. I prefer this to a global cache, which could serve stale strings after a replug. The test should clear the request log before listing and opening, then count the control requests. It expects two non-zero string descriptor reads, one reset with value 0, and seven purges (six receive, one transmit). It should also check that the list node's serial, description and LocId equal the handle's.